When I drop a shape from the shipped library, it often lands beside the click point instead of centred on it. Banners with tails and speech bubbles with tails are clearly pulled to one side, and items from geometry or font sources sit wherever their source placed them. Every library item should land centred on the click, going by what is actually drawn. This should also be checked against the built library so that misplaced items cannot come back unnoticed.

At present, when an item is built from its outline elements, the outline keeps whatever coordinates it came with. A geometry or a font glyph may place it away from the origin. A banner's tails or a bubble's tail also skew it, because the normalising transform from NormalizeMatrix probably works from control points, not from the drawn extent. Since the drop places the item's origin at the click, an outline that is off-centre in its own space lands off-centre on the page.

The fix belongs in MakeItem in the library builder. After FromJson and the HasArea check, I take FT_Outline_Get_BBox, which gives the exact bounds of the curves, not the control box. I then translate the outline by minus the midpoint of those bounds, before NormalizeMatrix runs. That way the normalising transform is computed from an already-centred outline. I do the shift in the data rather than in the transform because then every item stays consistent no matter how its source placed it. If the bbox call fails, MakeItem returns nullptr, the same as it does for a bad outline. The shipped library data then has to be rebuilt.

The test reads the shipped library, skipping if it isn't built, and checks every shape in every category. It uses the drawn bounds, converted from 26.6 units, and requires the centre to lie within a tenth of the width and of the height from the origin. Offending items are listed by category and name with their centre and size, so a single failure points at all the bad items. The test also needs sstream and FT_BBOX_H included.